Two of the file-replacement tests, the one on a full ext4 disk with bigalloc clusters and the one about a refused append naming the room that takes it, each carry their own copy of the same set-up. Each mounts the small test disk on the scratch folder, then makes the ordinary user's temporary folder there with the right mode and owner. A fix to that set-up has to be made twice and can drift between the tests. There should be one shared place for it, and both tests should behave exactly as they do now.

Today each of these tests starts its child, built by `zntest::RunInChild`, by creating a `zntest::SmallDiskAlone` and calling `Mount` with a file-system name and `scratch.Path()`. If that returns a reason, the test returns it. It then builds `scratch.Path() + "tmp/"`, makes it with `mkdir` at mode 0700 and hands it to `zntest::OrdinaryUid()` and `zntest::OrdinaryGid()` with `chown`. If either call fails, it returns "set-up failed: no temporary folder: " followed by `strerror(errno)`. The bigalloc test passes the literal "ext4_bigalloc". The append test passes its loop's `disk` name into a `SmallDiskAlone` it calls `small`. Apart from those names, the two blocks are identical.

I'll move this into one free function defined just before the bigalloc test, since both tests come after it. It takes the disk by reference, the file-system name and the scratch path, and returns an empty string or the reason, in the same words as now. It returns a string rather than using gtest assertions because both callers sit inside a child lambda whose only channel back is its returned string. Each caller still returns whatever reason it gets. The disk must be passed by reference, because the tests go on to use it, for instance `small.Root()`, and a copy would mount the wrong object. I keep the order: mount first, then make the folder. The `mkdir || chown` short-circuit stays as it is, so `errno` still comes from the call that failed.

Each test still computes its own `tmp` string. The helper builds the same path internally, and the tests probably use it later to point the ordinary user's temporary files there, so I leave that local alone rather than thread it back out. The other file in this change removes a similar duplication by putting the box's claim check into `CheckClaim`. That is the same kind of cleanup and does not bear on these tests' behaviour.

No new test is needed. What matters is that both tests keep their outcomes. A host that cannot mount the disk should still yield the mount's own reason, and a failed folder set-up should still yield the same "set-up failed" message. On a working host, the ordinary user should still have a private, owned "tmp/" under the scratch folder. Running both tests before and after should give the same results.